Startup creates the main window and most of its dialogs, but three windows are still missing: the About box, the caption-height dialog and the adjust-size window. Right now the commands that should open them have nothing to show. For example, the left caption-height command does not ask for a value. It only applies whatever height is already stored. These three windows should be created once at startup, together with the others and in the program's usual window order, and the main window should be able to reach each of them.

CreateForms builds every window in a fixed sequence. It records each name in CreationOrder, and where the main window needs a window it puts a raw pointer into a member of TMainForm, as it already does for SegForm, SaveAsForm and RecoveryForm. The function still has three TODO placeholders at the points where TAboutForm, TSubHeightDlg and TAdjustForm belong. I am filling those slots in place so the order stays as planned. TAboutForm comes right after TMainForm. TSubHeightDlg goes after TSetFrameDlg and before TEditForm. TAdjustForm goes after TSaveAsForm and before TRecoveryForm.

I follow the pattern the other dialogs use. Each window is a unique_ptr in TForms, which keeps it alive until exit, and a non-owning pointer is set on MainForm, so the main window never owns these dialogs. The About and sub-height dialogs need no constructor arguments. TAdjustForm takes the main window and the address of MainForm->FormSizes, because it works on the main window's layout. This means it has to be created after MainForm and while FormSizes is still in place. That holds here, since AdjustForm is declared after MainForm in TForms and so is destroyed before it.

Other files need changes too. TForms gets the new members and includes. TMainForm gets the forward declarations and the AboutForm, SubHeightDlg and AdjustForm pointers, and the commands should use these pointers. The creation test should check the full new CreationOrder list and that each MainForm pointer equals the matching owned form. A separate test drives aSubHeightL through the dialog. It checks that OK stores the answered height and restyles the panel, and that Cancel leaves the stored height alone.